Our out-of-memory tests cannot reach the start-up of a script state. The allocation-failure hook can only be armed once a state exists, so failures while the state and its libraries are being built are never exercised. A single refused allocation is also often absorbed, because Lua collects garbage and retries, so the refusal never surfaces. The allowance above a lowered memory limit is a fixed amount and does not shrink with the limit. I want to fail each allocation of a start-up in turn. Each run should end in one log line or in a clean start, never in a panic, and tear-down should free everything.

Right now `Allocate` decrements `failAt` and returns null exactly once. When an allocation fails, Lua runs an emergency collection and asks again, and that second request succeeds. So the "n-th allocation fails" hook mostly produces no error at all. `failAt` also starts at zero in every new `Accounting`, and `FailAllocationAt` needs an existing `lua_State`. That leaves `lua_newstate`, library opening, proxy installation and manager creation untestable. Separately, the growth check allows `limit + kMemoryReserve`, a constant 64 MiB, so a test that lowers the limit still gets the full reserve.

I'll add a `failing` counter. When the hook fires it sets `failing` to 1, so the retry after the emergency collection is refused too. `FailAllocationAt` clears `failing` so that re-arming or disarming leaves no refusal hanging. To reach start-up, `NewState` copies a pending global count into `failAt` before calling `lua_newstate`, then clears the global. That way the state's own first allocations are counted. An `allocations` counter gives the test the total number of allocations to sweep over. luabind's registration calls Lua unprotected, so a refusal there would go to `lua_atpanic`. I'm adding a nesting `exempt` counter: while it is non-zero, `failAt` is not decremented, though `allocations` still counts. The reserve becomes `limit / 4`, which equals the old 64 MiB at the default 256 MiB limit. The header constant and the hostile test's bound should say the same thing.

Other code has to follow. `UnitController::Init` needs the proxy install and the manager setup, including the `lua_register` calls, inside a protected run, with the luabind steps wrapped in the exemption. `RunLuaFile` and the rest of start-up probably need a look as well. The test should record the allocation count of a clean start-up, then fail n = 1 through that total. For each n it should check that a failed start with a live state logged something, then disarm the hook, update, and tear down. It should also check that the last run started and that the total is sizable.